Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. These copies have drifted apart: some can be moved and some cannot, one can be reassigned, one reports the result of an explicit close and the others do not. In the process-launching code the local copy is movable but has no move assignment. The project should have one shared descriptor owner with one set of semantics that every caller uses, so that fixes and behaviour stay consistent, and launching programs should work exactly as it does today.

In this launching file, a local Descriptor class in an anonymous namespace owns an int, closes it in its destructor and in an explicit close(), and has a move constructor but no move assignment. The caller-side helpers are built on it. lifted() moves a descriptor off the standard stream numbers, to 3 or higher, with F_DUPFD_CLOEXEC, and returns the new one. makePipe() and makeSocketPair() wrap both ends and pass them through lifted(). The comment says the class is never used in a child, and the child-side code sticks to async-signal-safe calls, so the owner only matters in the caller.

The shared header foundation/FileDescriptor.h now provides fs::FileDescriptor. The other converted files rely on it having get(), a close() that returns the close result, boolean testing and move semantics, since lockName returns one inside std::optional. That covers what this file needs, so I delete the local class, include the header, and change lifted(), makePipe() and makeSocketPair() to take and return fs::FileDescriptor. I could keep a thin alias here, but that would leave a second name for the same concept, which is what this work is trying to get rid of.

One edge case needs care. In lifted(), when the descriptor is at 2 or below, the duplicate is returned and the original is dropped and closed by its destructor, which frees the low slot. That only holds if fs::FileDescriptor closes on destruction the way the local class did. I also have to check that whatever else in this file uses Descriptor, such as parentGoFd handling or spawn code further down, either uses only get() and close() or is updated to match. Any call that ignored close()'s return before will now discard an int, which is harmless.

Tests should pin down three things. A pipe or socket pair made while descriptors 0 to 2 are closed must come back with both ends above 2 and close-on-exec set. A moved-from descriptor must not be closed a second time. When lifted() throws, no descriptors may leak. An end-to-end launch test should also still pass unchanged.